The memory test prints a "child ... MB resident at the end" line for every non-playing child, once per call to Run, scattered through the output. A single total for the file-testing children, printed once in the final summary, is wanted so results are easy to read and compare between runs.

Right now, at the end of each Run, the code walks Children() and, for every process whose command lacks "--play", prints that child's VmRSS straight away. Those lines land in the middle of the output, one per call to Run. Meanwhile the playing child's peak is kept in the global playingChildPeak and only reported in the summary at the end of main. I want the tester side to work the same way: a global counter in kilobytes, zero to start, that each Run adds its tester children's StatusKilobytes(pid, "VmRSS") to. main then prints it once, converted to MB, right after the playing-child line and before the count of abandoned pipelines.

Because the value is a sum, several non-playing children, or several calls to Run, add up instead of each being reported alone. That is what I want, but the label should stay "at the end" so nobody reads it as a peak. If no tester child is alive when a Run ends, that Run adds nothing to the total. A check should confirm the new summary line appears once and the per-child lines are gone. The small reformat of the NextMessage call elsewhere is only whitespace.